The toy reads its five pictures (model.png, pant.png, sabates.png, camiseta.png, bufanda_gorro.png) from the folder it is started in. A small PNG that declares enormous dimensions makes it try to decode gigabytes, and while pictures load, Ctrl+C or a SIGTERM is not honoured until loading finishes. Such files should be refused with the usual per-picture failure line, whichever of the five names they use. A stop signal during loading should end the toy at once, with status zero and nothing printed.

Today load_scene calls image_create on each file name in turn, synchronously, before anything looks at stop_signal. A file of about a megabyte that declares 16000 by 16000 RGBA pixels is decoded in full, so the toy grinds through a gigabyte or more per picture. A signal that arrives during this is only seen afterwards, so the stop waits for the pictures. A pixel cap inside image_create would refuse the largest bombs. But a 12000 by 12000 picture, 576 MB and roughly two seconds on one core, could pass such a cap and still block the stop. So I decode in helper processes that load_scene can abandon. start_loading starts them, and decode_finish waits on them while polling stop_requested, so load_scene returns scene_stopped at once. Pictures still decoding when the first frame is due are refused.

This program-level test pins both behaviours. First, a 16000 by 16000 bomb goes under every name. Within ten seconds the output must hold five failure lines, one per name, and SIGTERM must still end the process with status 0. Second, 12000 by 12000 bombs go under every name. I wait until the process has children, read from /proc/<pid>/task/<pid>/children, polled every millisecond. That proves a decode is under way, so the signal really lands mid-load. Then SIGINT must end the process with status 0 within 1000 ms, with empty output. The test sits before the DRESSUP_SANITIZED guard, so it runs in every build.

Other code has to follow. load_scene now takes the decoding array and returns a scene_load value, so the startup tests must call start_loading and compare against scene_loaded and scene_out_of_memory. The test helpers need write_png_bomb, and the odd-file table gains bomb entries.